When a frame ends, the health-and-safety notice is brought up to date at one moment, but whether it may be dismissed is judged at a slightly later one. Both decisions should use the same time, so the notice's state within a frame stays consistent.

Today ovrHmd_EndFrame calls NowSeconds() once to pass to s->notice.Update. It then calls NowSeconds() again to compare against s->notice.State().DismissibleTime when setting options.healthNoticeDismissible. The two clock reads can straddle a boundary. Update can then settle the notice at one time while the dismissibility check sees another, which could make the frame report something Update never saw. EndFrame also restates the notice's own rule: it must be displayed and past its delay.

I plan to read the clock once into a local `now` and use it for both calls. I will also move the dismissibility rule into HswNotice as Dismissible(now), which checks displayed_ and compares now >= dismissible_. That keeps the rule beside the state it depends on, instead of going through the State() snapshot. The >= must stay so the boundary is unchanged, and a notice that is not displayed must never count as dismissible. A test with a controlled clock should cover three cases: a notice that is not displayed, one displayed just before its delay, and one displayed exactly at its delay.